The session state stores what the radio reported in several loosely tied fields: a frequency in MHz as a double, a raw mode number, and separate known/reported flags. These can drift out of step and make exact comparisons awkward. The state should hold one integer frequency in hertz and a single mode value whose "unknown" case is part of the value itself. The tests need to move to that shape.

Right now SessionState has CurFreq as MHz in a double, CurMode as an int16, and ModeKnown and RadioReported as flags next to them. Tests compare frequencies with EXPECT_DOUBLE_EQ, and they check the shown mode with "ModeKnown ? CurMode : kNoMode". That duplicates display logic in the Kenwood and Yaesu test files and invites combinations that make no sense, such as a mode that is set but marked unknown. The state is moving to frequencyHz (an int64) and a typed mode (ModeIndex), so these tests have to move with it.

In this file, OpenLink sets state.mode with a cast from kFm. The set-mode test checks the displayed mode through test::ShownMode instead of reading the field directly. That keeps the check meaning "what the display would show", and it keeps the assertion that the display changes only when the radio reports. The other suites need the same updates, with their frequency tables written in hertz. Where RadioReported was asserted, that check goes away. The cast from 9 in the poll test should still exercise a mode outside the list.